The logic that finds the curl executable for remote API requests sits inside TVelmoraApiServer::RemoteRequest. Other code can't reuse it. I'd like the lookup available as a shared helper that takes the fallback path as a parameter. Remote requests should behave exactly as they do today.

Right now RemoteRequest asks FindProgram for "curl". If that returns nothing, it substitutes "/usr/bin/curl". It then fails the request when IsExistingFile says the resolved path is missing. One detail: the existence check is applied to whatever FindProgram returns, not only to the fallback. I want this resolution step usable outside the server class. So I'm moving it into a free function, LocateCurl, which takes the fallback as an argument and is declared in remote/transport.h. That header has to be created or extended and included at the top of this file.

In the helper, I only check existence for the fallback and trust FindProgram's result as-is. That is probably fine if FindProgram only reports programs it actually found, but I should confirm that, because otherwise a bad path from it would no longer be rejected. RemoteRequest then just checks for an empty result. Tests should cover three cases: curl on the search path is returned, a missing curl with an existing fallback returns the fallback, and both missing returns empty so RemoteRequest returns false.